When the process writing a file through CheckedFileWriter is killed part way through, for example by the file size limit, a half-written file can be left in the folder under a temporary name of its own. The folder should then look exactly as it did before the write began: no new entry, and any file that was being replaced left intact with its old bytes. This matters because a killed installer otherwise leaves clutter next to registry and record files, and a later run has to cope with it. Where the filesystem cannot support this, the test should say so and skip.

Today the tests check that a finished or failed write leaves no temporary file, and that a link left at a fixed temporary name is removed and never written through. They do not cover a writer that dies mid-write, which never gets to clean up. A writer that opens its output under a name of its own before filling it leaves that name behind, so the directory listing changes even though nothing was committed. I want the writer's file to have no name at all while it is being filled, and to get a name only when it is complete. Then a kill leaves nothing behind.

The test for this forks. In the child I set RLIMIT_CORE to zero so no core file shows up in the folder, set RLIMIT_FSIZE to 64 KiB, and restore the default action for SIGXFSZ. Then I call CheckedFileWriter::writeFile on m_target with 256 KiB of data. A write past the limit ends the process as a kill would, with no chance to clean up. The child calls _exit(0) afterwards, which also covers a failed setrlimit, so it never runs Qt teardown. In the parent I wait for the child and require WIFSIGNALED with SIGXFSZ. If the child exits normally, the limit did not bite and the test proves nothing, so it should fail rather than pass quietly.

I run two rows, "nothing" and "file", planted through the existing plant helper. After the child dies, the folder's entries must equal the list taken before the fork. In the "file" row the target must still read "old", which is presumably what plant writes there. Comparing entries needs the same QDir filter in four places now, so I am moving it into an entries() helper and using it in replace as well.

Not every filesystem can hold a file without a name. The new unnamedfiles.h should answer that for a given folder. When unnamedFilesIn(m_folder) is false, the test skips with a message rather than failing, since the writer then has to fall back to a named temporary. Whether the fallback path still cleans up on ordinary failures is already covered by replace.

This also changes leftoverAtFixedTemporaryName. If the target does not exist yet, an unnamed file can probably be linked straight to the target name, so the fixed temporary name is never touched. In that case the leftover link would survive and the test would wrongly fail. So I write "old" to the target first, which forces the writer through the fixed temporary name. The comment should now say the leftover goes "when the name is needed" rather than first. The test's assertions stay as they are: the target reads "new", the temporary is gone and not a link, and the outside file is untouched.

What the tests must pin down: a process killed mid-write leaves the directory listing byte-for-byte identical to before, with no core file and no stray temporary. A replaced file keeps its old content. The child really died of SIGXFSZ. A stale entry at the fixed temporary name, a link included, is still removed when that name is used, and nothing is written through it. The writer implementation and its header are other files that need matching work. I still need to check how the registry and the engine's records call the writer.